The table of bundle sets in CSystemDomainTreeView::LevelListSets is laid out in three columns, but the rows do not line up. The longer names in the middle row push it out of step with the other two, so the table is harder to scan. Only the alignment should change; the entries and their order stay as they are.

LevelListSets builds a static vector of CMysqlReadAhead::BundleSet entries, three per row, in the bundle's set order. The first and third rows were padded for short names like kNodeListCall and kStubClassesCall. The middle row holds kInstalledProxiesCall and kInstalledStubsCall, which are longer, so its columns start further right. The table no longer reads as a grid, which makes it harder to check the call and its count, especially the 2 and the 3s, against each other.

I am only re-padding the first and third rows so each column lines up with the middle row, which is the widest. I could instead break the table into one entry per line. That would lengthen it and lose the three-per-row grouping. No entry, count or order changes, so behaviour stays the same and there is nothing new to test. A formatter run might still move the spacing, so that is worth a quick look.